Several source files no longer match the project's clang-format style, including the scripted-prompts test helper that records message boxes and choosers. Some lines run past the column limit, and wrapped initializers and ternaries are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are already in formatter-canonical form, so running the formatter leaves them untouched, with no change in behaviour.

In the scripted-prompts helper, TScriptedPrompts, AnswerButton is a one-line body that is probably over the column limit. The Record initializers in ShowMessage, ShowInformation, ShowError and Confirm are wrapped by hand: three fields on one line and three on the next, or four and two in Confirm. The formatter lays these out differently. The same drift shows up elsewhere: an over-long encodeName assignment in CreateNamedMutex, the ternary in SetStartDirectoryForTesting, and a misaligned continuation in RunFileDialog. None of it changes behaviour; it only makes formatter runs noisy.

I take the formatter's output exactly as it comes, rather than hand-tuning a nicer layout. Any manual layout would be rewritten on the next run, and then the churn is back. That includes the odd column alignment the formatter gives the short ShowMessage initializer: the Ok, Ok and {} entries get padded spacing. It looks strange, but it is what the tool produces and keeps stable. Confirm's initializer fits on one line after the opening brace, so the formatter breaks it there. ShowInformation and ShowError get one field per line. Each Record keeps exactly the same fields in the same order: kind, title, text, buttons, default button and an empty trailing member. The fallback buttons passed to TakeButton also stay the same: Ok, Abort, and Cancel or No depending on the buttons offered.

Only whitespace and line breaks move in this file, so the tests that use TScriptedPrompts should pass unchanged. A second formatter run over the touched files should produce nothing. The early return in main when TerminateRequested is set is a real behavioural change. I keep it clearly apart from the formatting work when I describe it, so reviewers don't skim past it as cosmetic.